The session tests carry their own private copy of the code that reads back stored analytics parameter rows. The shared test helper only returns the first row, hides NULLs as empty text and never fails when the query cannot open. Both suites should use one shared read-back that returns every row, shows NULL values distinctly and reports a failed read.

Today the shared helper in kestrin::test opens tZE_AnlyParameters on its own connection, with trailing blanks kept. It joins the fields of the current row only, and returns an empty string when the dataset is inactive or empty. A NULL field comes out as AsString's text, so it can't be told apart from an empty value. The session fixture needs all rows and a marked NULL, so its Rows method duplicates the whole query with a First/Eof/Next loop, "<null>" for nulls, and an EXPECT_TRUE on Active. I'll move that fuller version into the shared helper, renaming it StoredParameterRows and returning a QStringList. I'm not making the session tests bend to the weaker single-row form. The assertion needs gtest in the helper instead of QStringList directly, and the header now pulls in QStringList.

Callers must follow. Rows in the session fixture becomes a one-line forward. The window tests' StoredRow takes value(0), which still gives an empty string when there is no row, as before. The header comment should describe the new contract: every row, NULL as "<null>". The existing expectations, such as Rows("b2") equalling {"s|d|u|p"} after a dropped connection, pin the behaviour down. An inactive read-back now fails the test instead of passing silently as empty.